Registering the test-clonation routine for a process is optional today. It happens only when the bound host interface happens to declare that definition call. Where the call is missing, processes silently lack test-clone support, and the tests cannot say how many routines to expect. The call should be part of the declared interface and always registered, so every process gets a test-clone routine.

At present, MetaProcess::PerformAPIDefinitions defines creation, destruction, clonation and set-server-handle through TRVX_DEFINE. Test clonation instead goes through a helper template that uses an if constexpr requires-check on the ProcessDefinition group. When the member is absent, nothing is registered, and no error is raised. The definition-sequence test copes with this by counting SetProcessTestClonation as optional and adding 0 or 1 to its expected totals. That uncertainty only exists because the host interface table and the mock function list leave out SetProcessTestClonationRoutine. So the fix is to declare it in the interface X-macro with the api_instance_clone_routine signature, and to add it to the mock's routine list. With that in place, the detection helper can go and the call becomes a plain TRVX_DEFINE, which also fails with APIFunctionError like the others.

In this test, SetProcessTestClonation moves into the always-registered group. The expected counts become fixed: 27 for the standard capability set and 24 for the flipped one. The whole-sequence test should list TestClonation right after Clonation. The dispatcher test should check that the registered pointer is D::TestClone.